The client's alarm sound is a plain on/off switch, so it beeps for every new alarm or for none. Users want a middle setting that sounds only for critical alarms. They also want a reminder at a fixed interval while alarms stay unresolved. The client should also be able to start at login by itself, optionally hidden. Settings written by older clients must still read correctly, and a reminder interval outside the offered choices should fall back to never. The login entry has to be one that desktops accept, and it must go away again when the option is turned off.

Today alarmSound reads "alarm_sound" as a boolean flag that defaults to false, and the settings dialog shows it as one checkbox. To have three states I turn it into a Sound value: Off, Critical or All. It is stored as the text "off", "critical" or "all". The catch is older clients, which wrote "true". So the reader lowercases the value, maps "critical" to Critical, and maps "all" or any true-ish text to All. Everything else, an absent key included, is Off. That keeps the old default of silence. I choose text over an int so the INI stays readable and the old "true" cannot collide with a number.

The reminder interval is an int in "reminder_minutes". Only the values in settings::ReminderMinutes are valid, and the dialog lists exactly those. Anything else, such as a hand-edited 7, reads back as 0, meaning never. The setter clamps the same way, so the combo's findData always finds a match. I also add keep_watching, defaulting to true, and start_hidden, defaulting to false, as ordinary flags.

Starting at login belongs in its own core autostart unit. It writes a desktop entry into the user's autostart folder under the config home and removes it again. The Exec line is "norv-gui --autostart", so the program can tell it was launched at login. The dialog enables "Starta dold" only while autostart is checked. Whether norv-gui really handles --autostart still needs a look.

In the settings test I add rows to the existing raw-INI table. Those rows cover "alarm_sound=true" reading as All, "Critical" in mixed case, an absent key as Off, and "reminder_minutes=7" as 0. A separate test turns autostart on and checks that the entry sits under the test's config home in autostart/. It runs desktop-file-validate on the entry and fails with a hint naming desktop-file-utils if the tool cannot run. It checks the exact Exec line, then turns autostart off and confirms the file is gone. Elsewhere, the window test must pick an index in alarmSoundCombo instead of ticking the checkbox. It should expect Sound::Critical. The closing-window test goes, since keep-watching changes what closing means.